The bufferSwitch benchmark only measures the plain processor. A real run that measures (/stats, /seconds, /json) or records (/record) does more on every switch: it reads the clock and logs to a probe, and when recording it also copies the inputs into a ring. Today we cannot tell what that extra work costs per period, or whether it eats a worrying share of the audio deadline. I want the benchmark to report the cost of the measuring switch and of the recording switch for the same channel counts and sample types as the plain case, so the three can be compared side by side.

Right now the file has BM_BufferSwitch, which builds a BenchDriver, inits a telAsioDriver and drives the driver's bufferSwitch callback, and BM_Floor, which does the same copying and trig work without the driver. Both run across the shapes generator (channels and sample type). None of this goes through measuringBP, so the timing work that a measuring or recording run adds is never measured. To cover it, I will add a shared body, measuredSwitch, that sets up the same driver but creates a measuringBP, attaches a switchProbe through watchSwitches and, when asked, an inputTap over every channel through tapInputs. Then I register two benchmarks, Measured and Recording, with the same shapes so their numbers line up with the plain case. Each ends with reportPeriodFraction, like the others, so the cost reads as a share of the buffer period.

The catch is that the probe and the tap write into rings. In a real run the main thread and the recording thread empty those rings. With no one emptying them, a long benchmark fills them, and the switch would then take a different path than it does in practice. So every drainEvery switches, which I set at 4096, I pause the clock, drain the probe into a measure::SwitchTiming, and peek and release every tap block, then resume. Pausing keeps the consumer's work out of the figure. It also means the number is the producer's cost alone, which is what the deadline cares about. I give the tap a generous ring (256 MiB) so that it never overflows between drains, even at the widest shape.

Lifetime needs care. The probe and the tap are locals, and the processor points at them. I free the processor and then the driver explicitly, before the function returns and those locals go out of scope, so no switch can reach a dead probe. The same concern applies in runDriver's probe branch: the probe there lives only in that scope, so I detach the processor with setBufferProcessor(nullptr) before leaving it. If init fails, I skip the benchmark with an error before anything is attached.

A check should confirm that both new benchmarks run through every shape without an error. It should also confirm that the period fraction they report is at least that of BM_BufferSwitch, since they do strictly more work per switch.